Formatting a float with `format_real` works out the full exact decimal expansion of the value every time, only to keep seven significant digits from it. That exact path is probably costly, above all for very large or very small magnitudes, and it runs for every non-special value even though most values are nowhere near a rounding boundary. I want real formatting to become cheaper in the common case. The output must not change in any way: the same seven digits, rounded half away from zero on the exact value, across every float exponent, subnormals included.

Right now `format_real` takes the absolute value as a double and calls `exact_digits` on it. It fills `kept` with the first seven digits, padding with zeros, and reads digit eight to round half away from zero. A carry that runs through all the nines turns the result into 1000000 and bumps `exponent10`. The rest of the function only uses `kept` and `exponent10`: it trims trailing zeros and works out `e`. So I can swap in a different source for those two values without touching the layout logic.

The cost is that every call produces the exact expansion, even though for almost all inputs seven rounded digits could come from ordinary double arithmetic. My plan is to estimate the decimal exponent p as floor(log10(x)) and scale by 10^(6−p), so that y lands in [1e6, 1e7). I then round y to an integer and split it into digits. A float widened to double has far more precision than this needs. Multiplying or dividing by a power of ten leaves an error well below 1e-8 in y. Powers up to 1e22 come exactly from a table, and beyond that `std::pow` may be slightly off but is still tiny relative to y. Rounding y therefore gives the right answer unless y sits near a half-way point. When the fractional part of y is within 1e-6 of 0.5, I fall back to the existing exact routine. An exact .5 also lands in that window, so true ties keep the half-away behaviour from the exact digits. I keep the old logic intact as `seven_digits_exact` rather than rewriting it, because it stays the reference for those cases.

The edge cases are these. `log10` followed by `floor` can be off by one near powers of ten. So if y comes out below 1e6 or at least 1e7, I adjust p and rescale, for up to three attempts, and fall back to the exact path if it still does not fit. Rounding can carry y up to 10000000. In that case I divide n by ten and raise p, which mirrors the all-nines carry in the exact path. x is always positive here, so rounding with floor(y + 0.5) is half away from zero. Subnormal floats need scale factors well past the table, which is where `pow` and multiplication come in. That range is the one I most want tested.

`kept` keeps its size of eight at the call site, and `exponent10` needs an initial value now, since it is filled through a reference. Nothing downstream of the two values has to change.

The existing test already checks `real` against an independent reference over many random bit patterns. But random bits concentrate on mid-range exponents. I want to add a sweep over every biased exponent below 255, with a couple of hundred random mantissas and signs each, skipping zeros. That pins agreement at the extremes where the scaling is least exact, including subnormals.